When two mount points have names that are not valid UTF-8 (for example "/mnt/\xff" and "/mnt/\xfe"), they decode to the same drive label in the full run. The results should still treat them as two separate drives. Each one needs its own measured speed and, if it was left out, its own reason. A drive that was measured must not be reported as skipped just because another drive shares its label. Its figure must not be lost or mixed up with the other drive's. We need a test that reproduces this case so it cannot quietly break again.

The full-run tests build their drive listing with RunFixture. It has a fixed QStringList of "/", "/home" and "/srv". For each drive it adds "Drive " plus the mount to listing.items and the UTF-8 bytes of that mount to listing.paths. Because the mounts start out as QStrings, the fixture can never produce a path whose bytes are not valid UTF-8. So the case where two different paths share one display label cannot be set up at all. Anything downstream that keys drive results by the visible entry instead of the mount bytes goes untested. Judging by the symptom, that is probably what happens now for skipped reasons and per-drive speeds.

I want the fixture to take the mounts as raw bytes. I'll add a third constructor parameter, a QList<QByteArray>, that defaults to the same three paths, so existing callers behave as before. The paths go into listing.paths unchanged. The label comes from QFile::decodeName, which is roughly how the real listing would decode a mount name. The other option is to keep the QStringList and add a separate bytes override. That would keep two sources of truth in the fixture, so I prefer one byte list. The data parameter stays the default first argument. A caller who wants custom mounts then has to spell out the data string again, which is a small cost.

The new test, drivesKeyedByMountPoint, uses "/mnt/\xff" and "/mnt/\xfe". Both should decode to the same label. The test asserts that the two drive entries are equal, which guards the premise itself. The full drive gets 1024 bytes free through figures.free and the measured one gets 1 << 40. The disk figure for any mount other than "/" is 2000.

The test pins down several things. results.drives has two elements. The skipped map holds nothing for {TestId::Disk, measured}. The entry for the full drive has a reason starting with "10 MiB or less free". MeasuredRuns returns {2000} through DriveSpeed for index 0 and an empty list for index 1. Those lookups only pass if the skipped map and drive speeds are keyed by the mount bytes or the index. The run code and the ResultFigures helpers probably need to change to match, which I still need to check. The new slot also has to be declared in the test class header.